Views that use SYSDATE or SYSTIMESTAMP cannot hold the per-statement clock, because a view may not contain parameters. Every use of these functions in a query, DML or view should read the time once per statement run. Each row then sees the same time, as Oracle gives it, and the next run reads the clock anew.

Today the translator only turns SYSDATE and SYSTIMESTAMP into ora_sysdate(@statement_clock) and ora_systimestamp(@statement_clock) for queries and DML, by setting StatementClock in TranslateTokens. BindAll then calls BindStatementClock, which binds a fresh std::optional<QDateTime> pointer, and that is filled at the first read. A view body cannot hold a bound parameter, so views fall back to calling the time functions themselves. Within one statement, different rows of a view can then see different times.

I would rather not thread a pointer through binding. SQLite's auxiliary data on a constant argument does the job. If the translation emits ora_sysdate(0), each call site keeps its first reading through sqlite3_set_auxdata until the statement is reset, so a view needs no parameter. The catch is that outside a statement, such as in a column default, SQLite keeps nothing and each call reads the clock. A stand-alone expression should therefore keep plain sysdate(), since that text goes into the dictionary. So StatementClock should default to true, and TranslateSqlExpression should turn it off. BindStatementClock, its header declaration and its call in BindAll all go away. A test should create a view over sysdate and systimestamp and check that it returns non-null values. The existing checks stay: one time per run, and a fresh time on the next run.